In the pace-notes editor, pressing Add always prepares the new note just after the selected note, even when the car is out on the stage. When I am driving and want a note where I am, I then have to move it by hand. Add should prepare the note at the car's current position, never beyond the stage's end, and keep placing it after the selected note when no car position is known.

Today Add takes the selected note's location and prepares the new one just after it. With the note at 300.0 selected, the prepared note sits at 300.1, and Apply inserts it there and keeps it selected. That placement is right before any run is recorded. But the editor's own car-position panel, where the Add button lives, suggests the car's distance along the stage should drive placement. So when a car position has been reported, Add should use it. The reported distance can run past the stage, for example at the finish or beyond it, so the location must be clamped to the stage's length. The fallback to after-the-selected-note stays for when no car position exists.

I'll keep the existing test's before-run checks and extend it, renaming it to cover both behaviours. For each of two cases, a run reports the car via "report <distance> 0" and selects the 300.0 row. It then clicks btnAdd under pnlCarPosition and reads the spnLocation edit box. A car at 250 must give "250.0": the car's position wins even though a note is selected further on. A car at 900 must give "600.0", which is the clamp, since the stage probably ends at 600 m. Where Add reads the car position, and how it tells "no position yet" from position zero, still needs a look.